When the mail store's folders cannot be created after login, ConnectMailStore always reports the generic E_CREATEFOLDER, whatever the cause. A full disk or denied permission should be reported as that cause, so users and support can see why setup failed. Login-time folder creation and the send-side file copies should report these causes the same way.

Today ConnectMailStore sets m_nError to RESULT_SUCCESS or a flat E_CREATEFOLDER, depending only on what SetStoreFolders returns. The reason the folder could not be made is lost, even though errno probably still holds it. The login environment setup and the forward-attachment copies have the same problem, and I am giving them the same treatment. I want one shared helper, WriteFailureCode, that takes the fallback code and an errno value. Each call site then translates failures the same way, instead of each one inspecting errno itself.

I clear errno before calling SetStoreFolders. Earlier connect and login steps may have left a stale value, and I do not want that read as the cause. If the folder code fails without setting errno, the value stays 0. The helper should then return the plain E_CREATEFOLDER, and I still need to check that it does. Here errno is read in the same expression as the call, so nothing can overwrite it in between. The forward-attachment paths are different: there I have to copy errno before file.Close, which may change it.

A test should pin down two things. First, a store folder that cannot be created because of a specific cause gives the matching code. Second, a failure with no errno still yields E_CREATEFOLDER.